The vectorised drum voice kernel spends much of its time in the state-variable filter. Each lane keeps its filter state in int32, so every product converts to double, multiplies, and converts back, which costs two conversions per product on every sample of every voice. I want the lane filter in the AVX2 and AVX-512 kernels to be cheaper per sample. Its output and stored state must stay bit-identical to the one-voice path for all settings, including filters that run away and wrap. The kernels must still match each other and the scalar engine exactly.

Right now `renderLanes` runs `FilterLanes<V::Half, weight>` over each chunk and writes the result back into `mixedAt`, in place of its input. `output` then reads `mixedAt`. The state lives in int32. Every product turns the state into a double, multiplies by `f` or `damping`, and rounds back with cvtpd2dq. The sums wrap as int32, as the one-voice sums do. That round trip through int32 happens on every multiply, and that is where the cost sits.

If the state stays in double and each product is rounded to a whole double, one conversion per product goes away. On AVX2 that rounding is roundpd; on AVX-512 it is roundscale. It only gives the same bits when nothing leaves int32. In that case the double sums are exact and equal the wrapping int32 sums. Round-to-nearest-even on a whole double matches cvtpd2dq for any value within int32. So I need bounds. The settings must keep damping within ±1.25 and envDepth and cutoffBase finite and not negative, so that `f` lies in [0, 0.785]. |mix1| + |mix2| must be at most 2^26, so the input stays below 2^27. With every carried value below 2^29 at the start of a sample, each stage's h, band and low stay within a small multiple of 2^29 by its end, which is still inside int32. I check the settings once per call with a helper that reads either the block settings or the per-lane ones, plus every lane's cutoffBase.

Checking the reach on every sample and switching mid-chunk would put a compare and branch in the hot loop. Instead I keep a running maximum magnitude, `reach`, updated as each low and band value is produced. At the end of the chunk I test it once. If any lane went past 2^29, I throw the chunk's doubles away and rerun the whole chunk with the int32 filter from the stored state. That only works if the stored state and `mixedAt` are untouched. So the wide pass writes into a separate `wideOut` buffer and stores its state only on success, and `output` reads through a `filtered` pointer. The filter loop becomes a generic lambda over the filter type. The wide path is used only when the half type provides `nearestD`; other ISAs keep the narrow filter.

There are several edge cases. A NaN may be dropped by a max, so the final check also tests the live state values themselves, and the magnitude test answers false for NaN. With weight 1 the smoothing state is carried, and with weight 2 the second stage's low and band are carried too. When a lane picks the high output, that value feeds the next stage without having been carried, so I carry it explicitly; a low or band pick is already counted. The output pick can also vary per lane (type < 0), which needs double-width blend masks. Masked lanes must keep their old state through `blendD`. Storing back rounds each double to int32, which is exact because the values are whole and in range.

Each half type needs new operations: add, sub, nearest, blend, mask widening, a max-of-magnitude, zero, and an all-below test. On AVX-512 the cheapest max-of-magnitude is `_mm512_range_pd`, which is AVX-512DQ. That means the kernel is built with -mavx512dq and `bestIsa` must also require avx512dq. The file's header comment should mention roundpd as the rounding form, where the result is known to lie in int32.

The test has to force the fallback, not just the fast path. Negative damping (Q above 1) makes filters grow until they wrap. If notes have spread coefficients, some voice will be crossing 2^29 in many chunks. I'll sweep Q across values inside and just outside the damping limit, and cover all weights and output types. I'll compare every available ISA against the scalar engine block by block, and count states past 2^29 so that the test fails if nothing ever leaves the doubles' reach.